Forms on the Qt backend open exactly at their design Left/Top. When a scale factor is applied, the screen is smaller in design units, so a window placed near the bottom or right edge can open partly off the screen's work area, with its frame or content out of reach. A window that fits should keep its design position. One that would not fit should be moved just far enough to lie wholly inside the work area, at its full client size.

Today TQtFormPeer::BoundsChanged resizes the widget to the client size. Whenever Left/Top differ from FPlacedAt, it moves the widget straight there. Nothing checks that position against the screen, so the frame can hang past the bottom or right of availableGeometry. I want a pure helper in the shared layer, KeepOnScreen, that clamps an outer rectangle into an area. It prefers the area's top left when the window is larger than the area. A peer method, PlaceOnScreen, picks the screen at the point (falling back to the widget's screen, then the primary one), builds the outer rectangle from the client size plus frame margins, and moves the frame's top left. Before the window is shown the real frame margins are unknown, so I estimate them from TForm::FrameWidth/FrameHeight. In Show I place once more after the first show, when windowHandle()->frameMargins() is real. I do that only the first time, so a window the user has moved stays where they left it when shown again. User moves don't go through FPlacedAt, so they aren't fought.

The test should open forms on the primary screen's work area in three cases: one that fits, one past the bottom right, and one past the bottom only. It checks that the frameGeometry lies inside the work area, that the position is kept only in the fitting case, and that the client size is unchanged.